Today, when a picture worker dies while it renders a thumbnail, the photo gets no picture, and nothing more is tried. A worker does not only die because the file breaks it, though. The user may kill it, the system may kill it when memory runs low, or it may run out of time on a busy machine. In those cases a good photo is left with no thumbnail. We want a lost worker to get one more try on a fresh worker. A file that really crashes or hangs its decoder should still end up with no picture, and the window and the rest of the list must keep working.

Right now pictureFromWorker calls workers.make once. If the result has workerLost set, it counts one lost worker, and since the outcome is not a picture it returns an empty image. So any loss of a worker, whatever caused it, costs that file its thumbnail. The tests pin this down. They expect workersLost to equal the number of bad files in the batch test, row + 1 in the crashing-originals test, and 1 in the TIFF and during-save tests.

The fix is one retry at the point of the call. When the first result reports a lost worker, I count it, call workers.make again with the same fd and job, and count a second loss if that one dies too. Only after that do I check the outcome. I stop at one retry. A file that truly crashes or hangs its decoder then costs exactly two workers and still gives no picture, and the chance that an outside kill hits twice in a row is small. A retry loop with a larger limit would spend more time and more processes on files that really are broken. Retrying inside PictureWorkers itself would hide the loss from the counter that the tests read. I reuse the same fd, and whether that fd needs rewinding before the second read probably depends on how the worker reads it, so that needs a look.

This test file only changes its expected counts. The batch test now expects twice the number of bad files. The crashing-originals loop expects 2 * (row + 1). The TIFF test and the crash-during-save test each expect 2. Each new expectation carries a note that a fresh worker tried the file again. Every assertion that matters to the user stays as it is. Bad files still return Lookup::none, the good file still gets a picture of layout::kPictureWidth by layout::kPictureHeight, and the window, its list and the running save all survive.